When the decoded image alone takes up all the memory the JPEG loader counts as usable, the cap it places on libjpeg's own allocations works out to zero. libjpeg reads zero as "no limit", so the decoder can then allocate as much as it likes, which is exactly what the cap exists to prevent. The cap should stay a real, small limit in that case, so that extra allocations still fail as a decoder error rather than exhausting the process. While in that code, the coefficient-size helper should stop casting away const to call libjpeg.

In load_image_jpeg, check_image_memory first checks the output image plus libjpeg's coefficient buffer against available memory. Then, if usable_memory_bytes() is nonzero, the code sets mem->max_memory_to_use to the usable bytes minus the float image size. The inner std::min keeps that subtraction from wrapping, and the outer min limits the value to LONG_MAX. The flaw is at the low end. When image_bytes is equal to or greater than usable, the result is exactly 0, and in libjpeg a max_memory_to_use of 0 means unlimited. So the cap disappears in the one situation where memory is tightest. check_image_memory probably rejects most of those cases already, but its comparison still needs a look, and the equality case can plausibly get through. I don't want to rely on that.

The fix is to clamp the value into the range from 1 to LONG_MAX with std::clamp, instead of capping only the top. A floor of 1 byte keeps the limit in force, so any extra request becomes libjpeg's "Backing store not supported" error, which the decoder already reports as an error. Skipping the assignment when the difference is zero would be wrong, because that leaves libjpeg's default with no limit. Throwing our own error there would duplicate check_image_memory's job. I'll update the comment to name that libjpeg message and to say why 0 must be avoided.

Separately, coefficient_buffer_bytes takes a const reference and const_casts it for jpeg_has_multiple_scans, which takes a non-const pointer. Taking a jpeg_decompress_struct* is more honest. The call site then passes &decoder.info inline, and the temporary local goes away. A test should decode a progressive JPEG with usable memory set at or just below the output image size, and check that the loader fails with an error instead of allocating freely.